Our test fixtures can only write single-picture HEIF files, through libheif's encoder. Phones, though, write HEIC photos as grids of tiles, so we cannot test how the decoder lays tiles together and cuts them to the picture's size. We also cannot reproduce a fuzzing find: a grid whose own header asks for a huge canvas while its declared size is small makes libheif allocate gigabytes before our bounds refuse it. I want the test support code to build grid HEICs on demand, with these controls:

- tile count
- canvas size and declared size
- whether the grid header sits in the metadata or the media data
- a truncated header

Today the HEIF fixture support has only `MakeHeif`. It hands pixels to libheif, which encodes and writes a file with one coded picture. That path has no way to say "this is a grid of N tiles, with this canvas in the grid header and this other size in `ispe`". It certainly cannot write a grid header that disagrees with the declared size, or one that is cut short. Those are the files I need: well-formed grids to check tiling and cropping, and malformed ones to check that the canvas is bounded before libheif allocates.

I will assemble the container by hand, but I won't hand-write HEVC. I call `MakeHeif(tile)` once and lift two things out of that file: the `hvcC` decoder configuration box, and the payload of `mdat`, skipping its 8-byte header. Every tile can point at that same extent, because the tiles are identical. The test can then predict the output as the tile repeated modulo 64 and cut to the canvas. Lifting a box needs a small `FindBox`. It searches for the four-character type, reads the big-endian size in the four bytes before it, and checks that the box fits in the file. It matches the first occurrence of the type string, which is good enough for a file libheif has just written. Alongside it I need `U16Be`, `Box` and `FullBox`, which writes a version byte and the low 24 bits of the flags.

The layout follows the usual structure. Items 1..n are hidden `hvc1` tiles (infe flag 1), and item n+1 is the `grid`, which is also the primary item. `iref`/`dimg` lists the tiles in order. The property container holds three entries: `hvcC`, the tile's `ispe`, and the grid's `ispe`. The grid's `ispe` uses `declaredWidth`/`declaredHeight`, or the canvas size when those are left at 0. In `ipma`, tiles get property 1 marked essential plus property 2, and the grid gets property 3. The grid header is version 0 with flags 1, so width and height are 32-bit. It stores rows−1 and columns−1. To model a broken file, `headerCut` trims bytes off its end.

The grid header can go in two places, because the decoder has to find it in either. With `headerInMeta`, `iloc` becomes version 1 so each item carries a construction method. The grid uses method 1, with offset 0 into an `idat` box appended to `meta`. Otherwise `iloc` stays version 0, and the header goes into `mdat` right after the coded picture.

`iloc` offsets are absolute. They depend on where `mdat`'s payload starts, which depends on the size of `meta`. Offsets and lengths are fixed 4-byte fields (the 0x44 size byte, with no base offset), so `meta`'s size does not depend on their values. I can build `meta(0)` once to measure it, compute the data start as ftyp plus meta plus the 8-byte `mdat` header, and then build the real one.

Beyond this file, the support header needs the declaration of `HeifGrid` and `MakeHeifGrid`. The fuzz seed writer can add an `idat` grid seed. The raster tests should pin three things. First, 2×2, 3×1 and 1×1 grids decode at exactly the header's canvas size, with pixels matching the tiled tile, including a 1×1 grid smaller than its tile. Second, a 30000×30000 canvas declared as 128×128 is refused with `EOutOfResources` whose message names 30000, in both header placements, with peak memory rising by less than 256 MiB and the bitmap left empty. Third, a header missing its height is refused as `EInvalidGraphic`.